When Velto is killed in the middle of saving a page, the temporary file it leaves beside the page can hold the page's file as the library last recorded it, i.e. the old text the save was replacing. On the next launch the clean-up often keeps that old text as a conflict copy, because the user's newer text no longer has some of its lines. That is noise: the user's edit won. The clean-up should drop such a leftover. Any leftover that is kept should appear as a conflict copy of the page it sat beside, where users look for those.

Today tidyStalePageTemporary reads the stale temporary file and then reads the text of the page file it sits beside through pageTextOf. It asks holdsLinesThePageLacks whether the leftover has anything the page lacks. If it has nothing, the file is removed with removeIfHolding. Otherwise keepAsConflictCopy makes a copy, with no link to any page. The function cannot tell apart two kinds of leftover: text only this temporary holds, and the page's previous file that a killed exchange took out of its place. When the user's save deleted or rewrote lines, the old file plainly holds lines the new page lacks, so it turns into a conflict copy of words the user meant to discard.

The library already records what each page file held, so that record can settle the question. I will pass a RecordedPageVersions into removeStaleTemporaryFiles and on into tidyStalePageTemporary, along with folderURL. That lets me turn the page file's path into the relative, generic-separator key the record probably uses. If the temporary holds exactly the recorded text for its page file, it is the displaced original and goes, still through removeIfHolding so a file that changed in between stays. Only an exact match counts. A save killed before its exchange leaves the user's newer text, and the previous file after a clash with another program holds that program's lines. Neither matches the record, so both still go through the line comparison. I prefer this to loosening holdsLinesThePageLacks, which would risk deleting text that exists nowhere else.

Edge cases: fileOfSibling may give no page file, and then the record check is skipped. The loader has to pass an empty RecordedPageVersions when there is no manifest. For the conflict copy, I take the page's identifier from its current file text. Empty or invalid UTF-8 page text yields nothing rather than a parse attempt, so the copy is then made without a page. The header comment and the loader's call site change with the new parameter. The documented rule becomes stricter: the page must hold every line in order and as often, and a torn last line is held only where a page line begins with it. Whether holdsLinesThePageLacks already behaves that way needs a look.

The write test tool needs ways to interrupt a save: killed just before the first page file's exchange, killed right after it, and another program appending to the page just before it. That lets the real sequence be reproduced end to end.

Unit cases should cover these outcomes:
- A temporary that equals the recorded text goes, even when the page lacks its lines.
- A temporary holding the page's lines in another order becomes a conflict copy.
- The previous file with another program's line still becomes a conflict copy.
- A copy cut off mid-line still goes.
- Fresh and non-UTF-8 files stay.

Every conflict copy that is made should carry the page's identifier where the page's file text has one.